Each card field editor, such as weight and height, blood group or birthday, hard-codes its own title, row caption and save callback as Russian string literals. The card screen also keeps separate tables of field names. These copies can drift apart. Each field's caption and placement should be defined once and shared by the editors and the card screen. Loading the stored value should be separated from building the view.

At the moment ChangeWeight passes WheelEditor two literal strings, "Вес и рост" and "Вес/Рост", plus a lambda that calls saveValue(). Its viewDidLoad both reads OWN_WEIGHT and OWN_GROWTH from UserDefaults, falling back to defaultWeight and defaultGrowth, and fills the picker's wheels. ChangeBlood and ChangeDate follow the same pattern with their own literals. The card screen keeps a separate fieldNames array, which spells the row "Вес/рост" with a lowercase "р" while the editor uses "Вес/Рост". That mismatch is the drift I want to remove. The fix is to describe each field in one place in the record layer and construct the editor from the field alone: WheelEditor(record::WeightAndHeight). The base class can then take its captions from that description, and the lambda is no longer needed because the save step becomes an overridden save().

Reading the stored values moves into its own readStored(). Probably the base class calls it before viewDidLoad, so the row text can be known without building wheels; I still need to check where that call lands. viewDidLoad keeps only the wheel setup. While I'm here I'm wrapping the code in namespace card and including record/PersonalRecord.h. The header needs matching declarations. Tests should pin the wheel editor's titles to the field's caption, and show that stored weight and height are read correctly, with the defaults used when nothing is stored, and written back by save().